The map windows' public interface carries a one-line marking helper that only forwards to the core square-marking logic, so the same behaviour is exposed in two places. The maps interface should offer only what the band and mode clicks actually need, with marking left to the core.

Today `WorkedSquareMarking` turns a `FieldSelector` into a `core::SquareSelection`, asks `core::MarkForLine` for a mark using `grid.Row()`, and writes at most one cell. Its header comment documents the EConvertError case when a selected line's third character is not a digit. That rule really belongs to `core::MarkForLine`, so the wrapper adds nothing except a second entry point. I am removing the declaration and its definition. I am also dropping `<string_view>` from the header, which is probably no longer used there, though I need to check before removing it. I will keep `FieldSelector` and `RemarkGridWindow`, because the clicks still use them.

Any remaining callers of `WorkedSquareMarking` need a look and should call `core::MarkForLine` directly, building the selection from `sel.europe` and `sel.field`. Alongside this, the inline `chdir` to StartDir/Map, whose result is ignored, moves into core. The column constants are also being unified under one spelling. Tests should pin at most one cell per line and the non-digit error on `core::MarkForLine` itself.